After `--demo` seeds its sample customers, short searches (a few characters) find none of them, because the postings that short search relies on are never built for the seeded rows. A freshly seeded demo database should answer short searches right away, and long seeding runs should log their progress.

Today seedDemo inserts the customers and may rebuild the full-text index through restoreSqliteSearchIndex, then returns true. Nothing fills the per-character postings that short searches probably read, so those queries over demo data come back empty. Seeding only ever starts on an empty customer table, so the postings table holds nothing for these rows. That means I can do one bulk fill of every customer after the inserts. Maintaining postings row by row inside the insert loop would be more invasive and slower. I'll call fillCustomerGrams from the new customer_grams.h inside inTransaction, so a failure leaves no half-built index. Its progress callback will go through logLine with done/total counts, like the other --demo messages.

I still need to check that fillCustomerGrams works over the whole table and is safe inside an outer transaction. A test should seed a small demo and confirm that a two- or three-character search finds the seeded customers.